When a data drive holds more client records than the list can show, the program loads what fits and says nothing about the rest. The supervisor should be told how many records are on the drive, and that the extra ones stay on the drive unchanged. The warning should come only when this happens, both at start-up and when choosing a drive from the menu.

Today the load leaves a report in state.LastLoad, which has recordsInFile and overCapacity among its fields. Nothing tells the user when the list is cut short. I plan to have a formatter in records turn that report into a message, and an empty string means nothing to say. The window only checks for empty text and shows an Ok-only exclamation box titled "Data Disk". StartUp::afterSplash calls it after activationStep. selectDriveFromMenu calls it only when the chosen drive is Accepted, so EndProgram and any other outcome stay silent. The warning belongs to the window rather than to the loader because the dialogs object lives there, and the test fixture can fake it.

The test should pin both sides. A default LoadReport must produce no message at all. A report with 60 records in the file and overCapacity set must produce exactly one message, naming "60 client records" and saying the records are "unchanged".